The Create functions of the three texture kinds (2D, cube and volume) each open with the same hand-copied preamble. It checks the output pointer, clears it, validates the request against the device profile, builds the facts for the texture's resource type with the resolved level count, and allocates the object without throwing. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want that shared start written once and used by all three, with the same results as today.

Today TextureObject::Create, CubeTextureObject::Create and VolumeTextureObject::Create each run the same sequence. They return D3DERR_INVALIDCALL on a null out-pointer and otherwise null it. They call CheckTextureRequest to get the level count. They fill a TextureFacts with pool, usage, format, their own D3DRESOURCETYPE and levels. They new the object with std::nothrow and return E_OUTOFMEMORY on failure. The only real difference between them is the resource type and the concrete class.

Since all three derive from TextureBase, I'll put a protected static template there. It is parameterised on the object type, takes the resource type and an out unique_ptr, and returns an HRESULT. Each Create then calls it and reads the level count back from object->Facts().levels before sizing its own containers. The per-kind construction that follows stays where it is. The constructors are private, inherited via using TextureBase::TextureBase, so the base needs to be a friend of each derived class to construct them. That also means including <new> for std::nothrow in the header. I prefer this over a free helper function, which would need the same friendship plus access to the protected machinery, and over a macro, which can't be type-checked.

Order matters. The out-pointer has to be cleared before validation, so a failing request still leaves it null, and a null out-pointer must return before anything else. Tests should check these per texture kind: a null out-pointer gives D3DERR_INVALIDCALL, an invalid request leaves the output null with the checker's error, and a valid one yields facts carrying the right type and level count.